The two fleet benchmarks, the fleet read bench and the site backup/restore bench, each build their own private namespace network by hand. Each one checks that namespaces are usable, clears stale ones, works out a few hundred projector addresses, adds the client and projector hosts, starts the projector simulator and waits for it to listen. The two copies differ only in the network name and the address prefix, so they drift and every new bench would copy them again. I want one shared way to bring up such a simulated site. Both benchmarks should behave exactly as they do now, including quietly ending with success when no network can be had.

Today main() in this bench checks CTestNetwork::Unavailable() and prints "skipped: …". It calls RemoveStale(), creates the "fbn" network and builds the projector addresses under 10.79. The third octet is 1 + (i-1)/250 and the fourth is 1 + (i-1)%250, each given a /16. It also collects a newline-separated targets string. Next it adds "client" at 10.79.0.1/16 and "proj" with all the addresses. It starts SIM_PROGRAM in the proj namespace with --broadcast, --lifetime 300, --address 10.79.1.1 and --count kProjectors, then waits up to 30s for kProjectors "listening on" lines. Every failure prints a reason and returns 0. The backup bench repeats all of this for "sbb" and 10.80, using its own Address() helper.

I'll move this into a shared helper in the fleet bench folder, StartSimulatedSite(name, prefix, count, program). It returns something empty on failure and otherwise exposes the network and the targets text. The helper has to print the same skip and failure reasons itself, because the callers will just return 0 when it comes back empty. The address formula goes into SiteAddress(prefix, i) so the backup bench can keep Address() as a thin wrapper. I'd rather keep the names and prefixes as arguments than fix them inside the helper, since the two benches must not share a namespace name or subnet. The site object owns the network and the background simulator, so the caller has to keep it alive. Taking `network` as a reference into it keeps the rest of main() unchanged. CTestNetwork is probably not copyable, so the site is best returned through a pointer or an optional built in place.

Both benches then drop their local setup and the CBackgroundProgram using-declaration, and write site->targets into their targets files. A check should confirm that SiteAddress gives 10.79.1.1 for the first projector and rolls over to the next third octet after 250. It should also confirm that the targets text holds every address, one per line, and that an unusable environment still ends with exit code 0.